Large files break the platform's memory budget. Each file's content is stored in a single column, so a check-in needs the whole upload in memory, and so does every download. A file of about a hundred megabytes swells the server's memory by at least that much. Storing and downloading a file should use a bounded amount of memory whatever its size. Content already stored by earlier versions must still be served.

Today the database schema creates the `contents` table with `sha256`, `size` and a `data` blob that holds the whole file. `CheckIn::storeContent` takes a `QByteArray` view into the upload and inserts it in one statement. `ObjectStore::content` selects the entire `data` value back into memory. The cause of the memory growth is this whole-value column. To bound memory I keep `contents` as the per-hash record with only `sha256` and `size`. The bytes go into a new `content_chunks` table keyed by `(sha256, seq)`, with `data` of the same blob type, referencing `contents(sha256)`. A content store then reads from a `QIODevice`, hashes as it reads, and writes one chunk at a time. A reader fetches one chunk at a time for downloads. Dropping unused content moves there as well, keeping the per-hash lock that `dropUnusedContent` takes now.

Existing databases already have a `contents` table that includes `data`. `CREATE TABLE IF NOT EXISTS` leaves that table alone. So inside the schema transaction, after the statements run and before the default tenant is inserted, I call a migration that moves whole values into chunks. That migration probably has to check whether the old column exists at all. A test should check a 96 MiB check-in and download: the download's digest must match the stored SHA-256, and memory growth must stay under 32 MiB.